When a candidate or running mate is moved between parties or deleted in the scenario editor, the saved files can break in ways the game refuses. The symptoms are a candidate left with a chosen running mate (selected_veep) that no longer exists or belongs to another party, two candidates naming the same mate, a primaries entry left under the old party where the new party has no primaries, and a stale count of candidates in play. The editor should keep these consistent, so that scenarios edited this way still load in the game.

Right now forgetRunningMate only strips the mate from each leader's viceleaders list and leaves selected_veep alone. It can therefore point at a mate that is gone. movePrimariesEntries returns early when the new party has no primaries list in a region, so the candidate's entry stays under the party he left. Nothing makes a moved candidate's list fit his new party either: he keeps the old party's mates, which the new party cannot give him.

I want a few helpers declared beside the existing ones in this header. adoptCandidate trims the list to the party's own mates and excludes the candidate himself; if nothing is left, it gives him all of the party's mates so he can still run in the general election. candidateInPlay mirrors when the game puts a candidate in play: he and his party are default_on, or he is the file's first candidate. partyRunningMates gives a party's own mates, leaving out any that share a candidate's id. giveRunningMates gives every in-play candidate a free, unique mate of his party and returns how many are left without one. recountCandidatesInPlay updates leaders_selected only when the file already keeps it. The header then needs std::vector. For movePrimariesEntries, dropping the entry is better than leaving it in place, because a share under a party the candidate no longer belongs to is wrong.

The edge cases are a leader with no viceleaders node, a selected_veep with no match left (it should be removed), a party with no viceleaders at all, and mates whose id collides with a candidate's. Tests should cover moving a candidate into a party with and without overlapping mates, deleting the selected mate, two candidates competing for one mate, and a region with no target primaries. The save path and the new scenario check probably depend on this, and the callers that move leaders still need a look.